Manifests can only point each file at its whole, uncompressed bytes, so a first install downloads every file at full size even when a compressed copy would cost far less. Publishers should be able to offer, per file, an optional compressed copy: its format, size, digest and URL. The launcher should use it only when it knows the format (zstd), and the copy's size should count in the manifest's size total. A malformed record should make the whole manifest be refused. Manifests that offer no copies must read and write back exactly as they do today.

Today a manifest file entry has five keys: `path`, `size`, `sha256`, `url` and an optional `exec`. `read_file` reads them through an `ObjectReader`, and `to_json` writes them back in that order. `check_size_total` adds up every file size and every patch size and refuses a manifest whose sum overflows 64 bits. Nothing lets an entry say that a smaller encoding of its content exists, so the download planner can only price a file at `size`.

I'll add an optional `compressed` member to `ManifestFile` that holds a `CompressedForm` record with `algorithm`, `size`, `sha256` and `url`. When the key is absent the optional is empty and nothing is written, so existing manifests keep their bytes. When it is present, it is written after the file's own keys, with its fields in declaration order. A test has to pin down the exact `dump()` of an entry with a record and the round trip of a manifest without any. Any algorithm name should parse, because a newer publisher may offer formats this launcher doesn't know and the manifest still has to be accepted. Whether the launcher can use the record is a separate question. `usable_compressed` returns the record only for `zstd_algorithm`, and `whole_download_size` returns its size in that case and the file's own size otherwise. Putting that choice in one place means downloaders don't each compare strings.

Validation is stricter here than for the file's own `sha256` and `url`. The compressed record names a cache file (likely `<sha>.zst`) and its own download, so the digest must be exactly 64 lowercase hex characters. That rules out upper case, short digests and anything with `../` in it. The URL must be absolute http or https, with the scheme compared case-insensitively. It must have a host, so `https:///a.zst` is refused, and it must contain no whitespace, control characters, DEL or backslash, and be valid UTF-8. A record that fails any of these rejects the whole manifest rather than being quietly dropped. Silently falling back to the whole file was the other option, but a signed manifest carrying a bad record is a publisher bug and should show up.

The errors should reuse the existing json_read wording so that messages name the field path, for example `files[0].compressed.size`. A null record should read as an invalid type. An array should give "must be an object, got an array". A missing size, a negative size, a non-string algorithm and a duplicate key each need their own message. The invalid-value messages for sha256 and url clip the offending text through `clip_for_message`.

`check_size_total` also has to add `compressed->size`, otherwise a huge compressed size could slip past the overflow guard. The test pushes size to 2^64 − 1 and expects the "add up to more than" message. The header gains `to_json(const CompressedForm&)` alongside the other serializers. The publishing side, which writes `.zst` copies and reports them in `verify`, changes along with this and is tested separately.

The test I'm writing inserts a record before `"exec": true` in the first file of the full manifest. It checks the parsed value, checks that the second file has none, and checks the serialized bytes. It confirms usable and download size for zstd and for brotli, then usable alone with the record reset. It runs a table of string replacements inside the compressed record, asserting exact messages where they matter. Finally it confirms that "lz4-frame" and an upper-case "HTTP" scheme still parse, with the URL kept verbatim.